Two places in the vectorised kernels turn a count known only at run time into a template argument through long hand-written switch statements: one over the number of side-by-side vectors, running to 8, and one over the number of rows in a column group, running to 7. Each case repeats the same call with a different constant. That is noisy, and it is easy to get a case or the default wrong when a limit changes. I want this dispatch written once and reused, with exactly the behaviour and code generation the switches have today.

In by_rows, a switch on vectors calls rest_side_by_side<k> for k from 1 to 7, and its default calls rest_side_by_side<8>. In terms, a switch on vp.rows calls by_columns<k> for k from 1 to 6, and its default calls by_columns<7>. So any value that matches no case, whether 0, negative or above the top, falls to the largest instantiation. The two switches differ only in the callee and the upper bound, and each repeats its argument list seven or eight times.

I plan to add one small helper template that takes the first and last counts and the run-time n. It recurses with if constexpr: while kFirst is below kLast and n is not kFirst, it moves on to kFirst + 1. Otherwise it calls f with std::integral_constant<int, kFirst>. The recursion stops at kLast unconditionally, so an unmatched n lands on the last count, just as the defaults do now. Each call site then passes a generic lambda that reads decltype(k)::value as the template argument. I prefer this to a macro that stamps out the cases, because it stays type-checked. I also prefer it to a table of function pointers, which would block inlining. A chain of compile-time comparisons should fold back into the same branches as the switch. Both bounds must match the current code: with_count<1, 8> for vectors and with_count<1, 7> for vp.rows.

One detail matters for code generation. These functions are marked TALLY_LANES_TARGET, which is probably a target attribute that enables wider vector instructions. A lambda does not inherit that attribute, so the helper and both lambdas need TALLY_LANES_TARGET too. Without it, the compiler may refuse to inline the target-specific bodies into them, or may reject the intrinsics. The lambdas capture by reference, which is fine because they run at once. std::integral_constant needs <type_traits>, so that include has to be added next to the existing <cstring>-style headers.

A test should confirm that each count from 1 to the top selects the matching instantiation in both paths. It should also cover counts at or above the top, and 0 if that can occur, and check that these take the last instantiation. Results should stay identical to before for the by-rows and by-columns tallies. The build should be checked with the dispatch target enabled, to make sure the lambdas compile and inline under the target attribute.